While the game runs from the launcher, any clicks or keystrokes that land on the hidden or inactive launcher window are queued. When the game exits they are replayed, so the game can launch a second time, or an operation can start on a user the game may have removed. Input typed during the game should be dropped instead.

btnLaunchClick calls RunAndWait and then either enables tmrUpdateUsers or shows an error box. While RunAndWait blocks, Windows keeps posting input meant for the game into this thread's queue whenever it lands on the launcher. After the wait ends, the message loop dispatches those messages as if the user had just made them. The fix is to empty the queue of input once the wait returns, before anything else runs. I add a small helper next to DpiOf in the window utilities, declared in the header, that loops PeekMessageW with PM_REMOVE over three ranges. Those ranges are the key messages, the client mouse messages, and the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK, so clicks on the caption and buttons are dropped too.

I filter by range instead of removing everything, because paint, timer and posted application messages must survive. The call goes right after RunAndWait on both the success and failure paths, so a stray click cannot fire a second launch while the error box is coming up. Reading the result into a local `ran` first keeps the order clear. A test should post a fake WM_LBUTTONDOWN and WM_KEYDOWN plus a non-input message to the thread, call the helper, and check that only the non-input message is left.